A run starts one resident ExifTool per core, up to eight, and startTools() brings them all up at once. Each one loads Perl for about as long as it takes to clean a hundred small files. On a run of small files, the extra ExifTools only compete with the first and slow the run they were meant to speed up. The pool should open a second or further ExifTool only when a file is large enough to repay that start-up cost. Runs of small files should be served by a single ExifTool. Every task must still complete.

At present, startTools() walks every worker and calls toolOf(worker).start(), so each worker's ExifTool is loading before the first file arrives. In dispatch(), every idle worker takes the next job from nextJob() and starts its tool if it has none. Any queued task therefore wakes a fresh ExifTool as long as a worker is free. The pool has no idea how large the file behind a task is. runTask only receives the arguments and an order.

I'll pass the file's size into runTask, defaulted so existing callers still compile, and turn it into a flag on the Job. The threshold becomes a public constant, LargeFileBytes, set to 256 KiB, so tests can name the boundary. In dispatch, before a worker takes the job, a new check mayServe decides. A worker whose tool is running takes anything. A worker without a running tool may start one only for a large job, or when no worker has a running tool at all. That last condition is what lets the first ExifTool start on demand. I'd rather gate this at dispatch than cap the worker count up front: a photo that turns up in the middle of a run of small files still gets a tool of its own, and a small file never starts a second one.

startTools() now starts only the front worker. The edge cases need some thought. A dead tool counts as not running, so if the only tool has ended, a small job may still start a replacement. When mayServe refuses, the job stays in the queue for a running worker, so nothing is lost. I need to make sure the dispatch loop doesn't spin when the refused worker keeps being offered the same job. FilesAhead::startWrites has to pass entry.sourceIdentity.size. Reads and launcher commands keep large at its default of false, so they never start extra tools. The header comments should describe the new policy.

For tests, the ResidentEngine early-start test should now expect one early process id instead of two. A data-driven pool test with three workers should count the distinct ExifTool pids seen while tasks finish. Small files and files one byte under the bound should use one tool, three photos should use three, and one photo among small files should use two. Every task should still report success.